Every file chooser in the program opens wherever Qt picks, or in the home folder for exports. A teacher who imports a class list, exports a report and then imports a text has to browse back to the same folder each time. Choosers should open in the folder where the last one ended. A cancelled chooser should not change that folder. If the folder no longer exists, the chooser should fall back to the documents folder, or to home.

Right now CTextEditDlg::Import calls Platform().GetOpenFileName with only an owner, a caption and a filter. CQtPlatform passes an empty directory to QFileDialog::getOpenFileName, so every import starts in whatever folder Qt picks. Exports start from QDir::home(). Nothing remembers where the user last went. I want one place that does: a small FileChooser module with ChooseOpenFile and ChooseSaveFile. It keeps the last folder a chooser ended in and ignores cancelled choosers. If that folder is gone, it falls back to the writable documents location when that is a directory, otherwise to home. Putting this in each caller would repeat the logic, and putting it in the Platform implementations would give the scripted test platform its own copy.

For this to work, GetOpenFileName has to take a start directory. That means updating the interface and both implementations, and the scripted platform should record startFolders and fileFilters. The save path should be the remembered folder joined with the suggested name. This dialog only switches its single call site. A test should pin down the sequence: the first chooser starts in documents or home, the next starts in the folder that was picked, a cancel leaves the folder unchanged, and a removed folder gives way to the fallback.